The active and draft change cards each lay out their header row by hand: the status badge at the right, a leading mark at the left, and the elided name between them. Each card also works out the row's height itself. In the same way, all four change cards and rows hard-code their preferred width of 320. Because this logic is copied, it can drift, and any spacing or width tweak has to be made in several places. The shared header layout and preferred width should be defined once, for all the cards, and the cards should look exactly as they do now.

Today DraftChangeCard and ActiveChangeCard each compute headerHeight() as the largest of three values: the name font's line height, their mark size (iconSize or dotSize, both 13/12-ish constants), and the ceiling of StatusBadge::height(). Each paintEvent then places m_badge against content.right() + 1, centred in the header. It puts the name left of the badge: it starts at the mark size plus a 10-pixel gap, its width is clamped at zero, and an 8-pixel gap separates it from the badge. Before the name, it draws the mark centred vertically. Draft names these gaps iconSpacing and headerSpacing, while Active uses dotSpacing and the shared defaultSpacing. The arithmetic is identical, just spelled twice. The sizeHint width 320 is likewise repeated in both cards and in CompletedChangeRow and ArchivedChangeRow.

ChangeCardFrame already owns the surface, the hover tint and paintName, so the header belongs there. I'll give it a static headerHeight(nameFont, markSize) and a paintHeader() that paints the badge and the name. paintHeader() returns the mark's square rather than drawing the mark. That's the point where the cards really differ: one draws a "clock" SymbolIcon in the draft accent, the other a filled ellipse in the active accent. I could pass a callback or an enum instead, but returning the rectangle keeps the frame ignorant of the marks and keeps each card's colour choice local. The badge palette now comes from m_card->palette(). That should be the same palette the card passed before, since the frame holds the card. A static sizeHint(height) with a preferredWidth constant covers the four rows and cards.

Once this is done, the cards' own spacing constants and the cmath/algorithm/QFontMetrics includes go unused in the draft card. Active keeps defaultSpacing, which it probably still uses below the header. The frame's source file needs the StatusBadge include, and its header needs a forward declaration. The clamp of nameWidth at zero must survive so that very narrow cards don't get a negative text rect. A test should pin down several things. headerHeight should equal that maximum for a small and a large font. The returned mark rect should be at content.left(), vertically centred. The name should elide when squeezed against the badge. sizeHint width should remain 320 for all four widgets.